Today a copy from another database works on one query at a time. The user gives -copy_from, -into and a query, and -create can only make a fresh table. Moving a whole set of tables, or a whole schema, means running sqlterm once per table and writing each query by hand. -create has no way to replace a table that is already there or to load into an existing one. Users want to name tables (or * for all), or a schema, and copy them together, optionally several at once. They also want -create to be able to replace an existing table or keep it. Combinations that make no sense should be refused clearly.

The option parser currently knows -copy_from, -into and -create. -create is a plain flag (value_kind::none) that writes straight into copy_create. After every entry's check has run, parse_options requires copy_from and copy_into to be given together. A copy also needs connection_string and a query, and -create without -copy_from is refused. There is no way to ask for more than one table, and nothing to say what happens when the target table exists. The loader only maps copy_create to copy_format::creation::create.

I'll add -tables:<list|*>, -schema[:name] and -jobs:N as entries in option_table. -create becomes an optional-value option, and its check_create reads "replace" or "if_not_exists" without regard to case. It still sets copy_create from the use count, so plain -create behaves as before. Any other value is refused naming -create. -schema needs to tell "given with no name" apart from "not given", because with no name it means the source's own schema. An empty copy_schema can't carry that, so a copy_schema_given flag is set in its check from the use count. The header's copies_tables() then combines a non-empty copy_tables with that flag. reset() has to clear all the new fields, and copy_jobs goes back to 1.

check_batch already parses digits with a size and range check inline, and -jobs needs the same with a limit of 64. Rather than copy that loop, I'll pull it out into count_of(text, most, option), which takes the limit and the option name for the error. check_batch is then one line that keeps its 1..1000000 range and its "-batch" name, and check_jobs uses 64. Behaviour stays the same for -batch: at most seven characters, digits only, zero refused.

The cross-checks are the delicate part. A table copy needs both -copy_from and -cs. It must not carry -into, -q or -f, since those belong to the single-query job, so I check values.query and values.file too. The error names -tables when tables were given and -schema otherwise. -jobs above 1 without a table copy is refused, because on a single query it would do nothing. The old pairing rule for -copy_from, -into and the query now applies only when copies_tables() is false. Otherwise a table copy without -into would trip it. The rule that -create needs -copy_from stays, and it covers table copies as well. One thing to keep in mind: the check functions run in table order before these cross-checks, so copy_schema_given and copy_jobs are already set when the checks read them.

Outside this file, the header gains the enum and fields. run_copy_job maps copy_creation onto copy_format's create, replace and if_not_exists. open_terminal sends to a table-copy routine when copies_tables() is true. Usage texts in both languages and the messages for per-table results need updating. The documentation test requires every option name in the usage text, man page and completion, so those probably need the new names as well.

Tests should cover the accepted forms: a list keeps its text as typed; * with -jobs:4 and -create:replace; bare -schema with -jobs:64 marks the schema as given with an empty name; -create:IF_NOT_EXISTS shows case is ignored; and a single-query copy with -create:replace still works. They should also pin the refusals and which option each names: -tables with -into, -schema with a query, -tables without -copy_from, -schema without -cs, -jobs:2 on a query copy, -jobs:0 and -jobs:65, and -create:drop.